Listing a folder fails outright when the host folder holds a file whose name contains a backslash: the call returns an invalid-name error and no entries at all, so one stray file hides the whole folder. The listing should instead return every usable entry and separately report which names were left out, written so that a reader can never mistake such a name for a folder followed by a file.

Right now `Enumerate` stops at the first host name containing a backslash. It returns `FsError::InvalidName` with the name in the message and leaves `entries` empty. The cause is that on this host a backslash is an ordinary character, but in our Windows-style paths it is the separator, so "a\b" cannot be given as a name in "D:\B". Refusing the whole listing is too blunt. Anything that walks or shows the folder loses the good entries too. So I'll have `Enumerate` skip such names, still return ok, and fill an optional list with the full paths it skipped. Callers that don't care can ignore the list.

The reported path needs care. Printing "D:\B\a\b" would read as folder a holding file b, so the name part is escaped. A backslash becomes \x5C, and a control byte such as 0x01 becomes \x01. That is why I'm adding a second test file whose name holds both.

The test should check that the call succeeds and returns only "plain". After sorting, the skipped list must equal exactly the two escaped paths. The "p*" and "*" masks should both still give just "plain", so a bad name never leaks through the mask path.

Changing the signature means every `FileSystem` subclass and every caller of `Enumerate` has to follow. That includes the shared fault-injecting test file system. Callers that walk trees should probably surface the skipped names rather than drop them, and that still needs a look.